The steering wheel and the driver's hands don't reflect the set-up's steering lock. A vehicle's steering-wheel turn is specified at its first default set-up's lock. A set-up with more lock should turn the wheel and hands further, and the animation editor should agree with the drawn driver.

Today PoseSteeringWheel and Car::PoseDriver pass car.steeringLock as both the lock and the ratio byte to SteeringWheelAngle and SteeringWheelFullTurn. The full turn t = w L / r then collapses to w, so the lock cancels out. Every set-up turns the wheel by the same w at full lock, whatever lock it has. The ratio should be the lock that w was authored at, which is the first default set-up's SETUP_STEERING_LOCK byte. I'll put that into a single function, SteeringRatioByte, declared next to DriverOffset, so the drawing, the driver pose and the editor's ShownWheelTurn all use one rule and can't drift apart. When the vehicle stores no lock (a byte of 0), it falls back to car.steeringLock, so the wheel behaves as it does now.

A test should pose the driver at a set-up lock that differs from the reference lock. It should check that the animation blend fraction scales with lock over reference, using a two-frame steering animation whose head height shows the fraction.